When a contact has no county received, the Cabrillo QSO line ends with the received state or province as logged. For a DX station that is the country's whole name, for example "Federal Republic of Germany". The file is read as blank-separated fields, so such a line has more fields than any other line and a log checker misreads it. A DX station's exchange should appear in the file as "DX". Real state and province abbreviations should still appear as logged and trimmed, and county exchanges should still be abbreviated. Every QSO line should then have the same number of fields.

Today `reports::cabrilloQsoLine` picks the received exchange like this. If LogCountyRcvd is set, it writes the county, shortened through the CountyAbbreviations table when one is passed. Otherwise it writes LogSPC, trimmed, starting at column 70. The existing test says so outright: " Federal Republic of Germany " comes out whole as the tail of the line. That is the bug. A QSO line is a row of blank-separated fields, and a country name with blanks in it adds fields that no reader expects. The summary dialog's in-state output shows it as "Ge Germany". It should be "Ge DX", with eleven fields like every other line.

My fix is to write "DX" whenever the trimmed LogSPC is not a state or province. Replacing the blanks with something else, or truncating the name, is no good: the contest exchange for a DX station is "DX", not its country. Short abbreviations must pass through untouched. "TX" and "MR" stay as they are, and so does a lowercase "on", which must not be uppercased or turned into DX just because of its case. Names such as "Japan", "Fed. Rep. of Germany" and " United Nations HQ " must all become DX. The check probably works best as a lookup of the trimmed value against the known state and province abbreviations, compared without regard to case. A rule based only on length or the presence of blanks would be fragile, but I still need to look at how SPCs are validated elsewhere before deciding.

The county path must not change. "CA" with county "Alpine" still yields "ALPI" through the abbreviation table. Without a table, the full county name stays. The sent side, columns 46 to 55, is unaffected.

I'll rewrite the old assertion in the county test to use " TX ", which gives "TX". I'll also add a table-driven test that covers each case above. For every case it splits the line on blanks, requires exactly 11 fields, and checks both the last field and the text from column 70. The summary dialog's expected QSO line changes to end in DX.